Once a camera's live thread has ended (stopped on request, or finished on its own), pausing or resuming live mode no longer brings the picture back. Going live again should show the live image with the same settings, zoom included, on both the board driver and the emulated camera.

Today SuspendLiveThread and ResumeLiveThread only create a live thread when m_liveThread is null. When the object exists but its std::thread has run and left its loop, Suspend and Resume act on a thread that can never run again. The object still sits there, so nothing is made fresh and the live image stays gone. I want a way to tell "ended" apart from "never started": joinable and finished, rather than IsRunning or IsFinished alone. Then the ended object can be swapped for a new one. Restarting the same object in place would mean resetting its stop and finished flags and its std::thread, which is more fragile. A fresh object is cleaner.

The new object has to carry everything the old one was set up with: owner, camera, board, sync, period, word, the three callbacks, and the display settings (copied under the display lock). I call End on the old one before it is dropped. One case to note: a stop request clears the owner, so the copied owner can be empty. The test has to pin down that after the stop and a suspend, liveThread() is a different object, zoom is kept, and SetMode live yields WM_CAMERA_LIVE_IMAGE again. A bare resume after an ended thread must also work, for both the driver and the emulated camera.